Several world tests pack unrelated behaviours into one test: the grid-level rule with the empty world, corner splitting with flat-cell bounds, the overfull-cell limit and UV clamping, and lights with byte-limited light indices, dynamic-object script output and flat-level import. The names are long sentences joined by "and". An early ASSERT hides everything after it. Locals and the log capture carry over from one section to the next, and one section frees its scene by hand. Each behaviour should be its own test with a short name, its own objects and owned cleanup, so a failure points at one thing.

Today one test body often checks several behaviours in sequence. WorldTest's corner-split test goes on to reassign `root` and `world` for the flat-floor bounds, the 9000-triangle overfull cell and the clamped texture coordinates. The lights test does the same for the 299-light case, the dynamic-object script file and the flat PBF level. The TsWorldGrid test ends with an empty-world query block under a comment. Each ASSERT_EQ on the cell count ends the whole test, so one failure in an early section hides every later section. The test name is the only label the runner reports, and it lists every behaviour at once.

The sections also share state in ways the reader cannot see. The LogCapture created for the light-count warning is still live when the dynamic-object section checks for "dyn_bad name" and "dyn_far", so those expectations depend on a capture set up for another reason. The dynamic-object section builds its world with `OmRef<TsWorld>::Adopt(new TsWorld())` and frees `root` with an explicit `root->Release()`. That release is easy to lose when the code is moved or a step ends early.

I will split along the lines the comments already draw. Each piece becomes its own TEST or TEST_F named for the one behaviour it pins: an empty world answers every query with nothing, a flat cell spans a unit either side of its own height, an overfull cell keeps what fits and logs it, texture coordinates clamp to sixteen bits, vertices name only the lights a byte can hold, dynamic objects are written under script names in the C locale, and a flat level gains height at import. The explanatory comments move to sit above the test they describe. Each new test that calls Import declares its own `root` and `world`.

I am not adding a fixture member or a shared helper for these scenes, because the builds differ in every section. A separate test is also cheaper to read than a parameterised one. For the imported scenes I keep `OmGroup* root = new OmGroup()` handed to Import, since the other sections never release it, so Import probably takes it over. The dynamic-object test is the exception: it keeps using `root` after the importer runs. There I use `OmMakeRef<OmGroup>()` and `OmMakeRef<TsWorld>()`, drop the manual Release, and let the reference end with the scope. I still need to check that `TsWorldImporter` and `Run` accept the OmRef where they took a raw pointer, probably through an implicit conversion. The same move to OmRef and to one behaviour per test is being made in the entity database and damaged-world tests, so this file should match them.

Several details need care. The dynamic-object test now opens its own LogCapture before the import, so the script-name warnings are captured by a capture that belongs to that test. The locale must still be restored right after WriteDynamicObjects and before any expectation, so a failing check cannot leave a comma locale set for later tests. `root` has to outlive both `Run` and the write, and the scoped reference ensures that. Each test's `Import` call keeps the same origin, extent and edge arguments as before, so the expected values do not change. The trailing blank line at the end of the file goes as well.

The assertions themselves stay as they are. The four-way corner split and ground heights, the MinY/MaxY of one unit either side of 3.0, 0.0 and -0.5, the vertex and index limits with more than 2000 triangles kept, and the clamped {-32768, 0, 32767} still hold. So do the 300 light nodes with the index at most 255, the exact Lua text for dyn_door, and the failed write to a missing folder. The change is in how the checks are grouped: each now runs and fails on its own, under a name that says what broke.